The PNG writer in the test support header spreads a small job across three helpers in the `detail` namespace: a CRC routine, a big-endian writer and a chunk writer. They exist only to serve `writePng`, yet they sit beside unrelated drawing code and make the encoder harder to read as one piece. Make `writePng` self-contained and shorter, and state in a one-line comment what kind of file it produces. Saved screenshots must stay byte-for-byte valid PNGs, because tests use them to compare and inspect what controls paint.

Today `writePng` rejects non-positive sizes. It then builds the raw scanlines: a zero filter byte per row, followed by R, G and B taken from each `bgrx` pixel. It computes an Adler-32 over the raw bytes and wraps them in stored deflate blocks of at most 65535 bytes behind the `0x78 0x01` zlib header. Finally it assembles the signature and the IHDR, IDAT and IEND chunks. For that last part it calls `detail::putBigEndian` and `detail::putChunk`, which calls `detail::crc32`. `putChunk` copies the type and data into a temporary vector just to run the CRC over it, and then copies that vector again into the output.

Nothing about the format is wrong, so this is a readability job. I want the whole encoder to read top to bottom in one function. I will move the big-endian writer and the chunk writer into `writePng` as lambdas. The chunk lambda will append the type and data straight into `png`, remember where they start, and run the CRC over that range in place. That gives the same checksum as before without the temporary copy. The CRC loop itself stays the reflected `0xEDB88320` form, started at all ones and inverted at the end, which matches what `crc32` did with its default seed. After this, the three `detail` helpers have no reason to exist. Before I delete them I still need to search the project to confirm that nothing else calls them.

I considered keeping `crc32` as a general helper in case other code wants it. Nothing in this function suggests a second user, though, and a named CRC in a shared namespace invites reuse that then has to stay compatible. Inlining it keeps the surface of the header smaller.

The stored-block loop is where I need to be careful. The old loop runs `while offset < raw.size() || offset == 0` and breaks on the last block. The `offset == 0` clause only matters for empty raw data. That cannot happen here: the early return guarantees at least one row, and every row has a filter byte. So a plain `offset < raw.size()` loop always emits at least one block. The final-block flag becomes `offset + length >= raw.size()`, written as the first header byte. I will make `length` a `uint16_t`, since it never exceeds 65535. For NLEN I take `~length` and `~length >> 8`. Promotion turns these into ints, but only the low byte survives each cast, and that byte is the one's complement the format requires. Moving the Adler-32 after the blocks changes nothing, because it only reads `raw`. I will drop the `reserve` call and push each pixel's three bytes with one `insert`, which is simpler to read. I accept the small cost of the lost reservation in test code.

The output should be identical to today's for any image. The signature, the IHDR fields (width, height, then 8, 2, 0, 0, 0), the block layout and both checksums are all unchanged. I will also add a comment saying the file holds 8-bit RGB rows in stored deflate blocks, so the next reader doesn't go looking for a compressor.

A test should pin down that the bytes are a valid PNG and not just a plausible-looking one. A good check is to write a small bitmap and an image whose raw size exceeds 65535, so there are several stored blocks. Then decode both with an independent reader, such as WIC, and compare the pixels. That exercises the final-block flag, the NLEN bytes and both checksums. It is also worth asserting that zero or negative sizes still return false and produce no file.